The charge entry form gives no sign that a patient is a foundation ("Kestova") case. When the hospital runs in Kestova mode, staff need to see a clear mark on the form for those patients. For in-patients, that means the admission type is the foundation type ("KF"). For out-patients, it means the patient's out-patient record is flagged as Kestova. The mark must stay hidden for every other patient, and hidden for everyone when the hospital is not a Kestova site. Without it, foundation charges are easy to miss or post wrongly.

The charge entry form opens in in-patient or out-patient mode for a given patient number, sets up the header and the input grid, and has no foundation indicator. The form needs a label, which I'll call lblKestova, hidden by default. It should be shown only when Program().HospIsKestova is set and the patient qualifies. For in-patients, qualifying is judged from AdmissionTypeID in PATIENT_DATA.tbPatient2. For out-patients, it is the Kestova column in PATIENT_DATA.tbOutPatient. Both sources already live in the data the form reads, so I'd do the lookup wherever the header is filled per patient kind. That is probably the same code path the headerPerPatientKind test covers. A separate query path is not needed.

Edge cases matter. The site flag has to gate the label first, so a KF admission at a non-Kestova hospital shows nothing. The label must also reset each time the form loads, so a marked patient doesn't leave it visible for the next one. The test opens several patients in a row and unloads between them. I also need to add the widget to the form's ui and expose it through ui(), so the test can read it.

The test should set HospIsKestova and mark in-patient 260001 as KF and out-patient OP260102 as Kestova, through the fixture's database connection. It then checks four patients: both marked ones shown and both unmarked ones hidden, covering each mode. It compares with !isHidden() rather than isVisible(), because the form may not be on screen. Finally it clears HospIsKestova and reopens 260001 to confirm the label stays hidden. The flag is reset before the test ends so later tests aren't affected. Whether it is also reset if a check fails early still needs a look.